When a context menu opens at the pointer and is taller than the screen, it is pushed up so its bottom sits near the screen's bottom. That places its top above the screen, and the first items cannot be reached. Such a menu should instead start just below the screen's top, the way menus opened beside a tab already do.

In ComputeMenuPosition, when top + h reaches s.bottom - 4 and the menu comes from the pointer, top becomes s.bottom - h - 3 with no lower bound. For a menu taller than the screen that value falls above s.top, so the first items are off screen. The tab branch already guards its bottom-aligned position against s.top + 3 and falls back to something else, so the pointer path needs a similar guard. I'll keep the bottom-aligned value whenever it is at least s.top + 10. Otherwise I'll clamp it to s.top + 10, since the existing test's near-top case already puts a pointer menu there. Everything stays in S16 like the surrounding arithmetic.

In the test, the main screen's top is 3. A 200×800 menu at pointer (500, 300) should land at (13, 304). That is the same spot as the near-top case, and the horizontal position is unchanged. The existing 200×600 case at y 155 still pins the bottom-aligned path.